kdplay should start and stay usable whatever is already sitting at the path of its debug log in the state folder or at the path of its settings file. That includes a hard link to a card image, a FIFO, a link to a device such as /dev/zero, or a settings file of several gigabytes. It must not hang, write into or truncate these files, or replace them on exit. It should say once why it keeps no log or ignores the settings, show its window, and shut down cleanly when asked to terminate.

The Xvfb suite already checks that a termination request goes through the same shutdown as a normal close and leaves `LanguageID` in `Default_Folder.ini`. What it does not cover is what kdplay finds at the two paths it reads and writes on its own: `debug.txt` under `$XDG_STATE_HOME/kdplay`, and `Default_Folder.ini` in its working folder. Today the log is probably opened for writing by name. That would follow a hard link into a user's card image and write into it, or block on a FIFO with no reader. The settings file is probably read whole by name, so a FIFO blocks, `/dev/zero` never ends, and a 4 GiB file is pulled into memory. At shutdown the settings may then be written back over whatever was there.

The fix belongs in the log opening and settings loading code, which still needs a look. What I want from it is this. Anything at the log name that is not a plain file with a single link is refused, with one line saying no debug log is kept. Anything at the settings name that is not a plain, reasonably sized file is taken as no settings, with one line saying so. When settings were refused, nothing is written back at exit. I prefer refusing and carrying on over deleting or replacing the entry. The hard link and the huge file may be the user's own data, so kdplay leaves every entry exactly as it found it.

The new test goes in this file as `StartsOverWhatIsPlantedAtItsLogAndSettingsNamesAndChangesNone`. It pairs each log case with one settings case in three runs rather than covering the full product. The pairs are hard link with FIFO, FIFO with device link, and plain file (nothing planted) with huge file. Every planted kind is covered without nine slow Xvfb starts. `SCOPED_TRACE` encodes the pair as a number so a failure names its case. The card image is a megabyte of random bytes made with `head -c` from `/dev/urandom`, so any write into it shows in a byte comparison. The huge file is written with `kPlainSettings` and then sparsely grown with `resize_file`, so it costs no disk.

The test needs some fixture support. `KdplayOnX` must let me turn off its own settings write (`writeSettings = false`) so my planted entry survives until start. `Start` must accept extra environment entries, here `XDG_STATE_HOME` pointing into the temp dir. I also need a `ReadFileRange` helper, so the check on the huge file reads only the first nine bytes. `RunCommand`, `Quote` and `ReadFileBytes` probably come from the recording maker fixture, hence that include. `mkfifo` needs `sys/stat.h`.

The assertions are these. kdplay must start and `Terminate` must return 0. The log must mention "no debug log is kept" exactly when something was planted at the log name, and "taken as no settings" in all three runs. The card image bytes must be unchanged. FIFOs must still be FIFOs. The `/dev/zero` link must still point at `/dev/zero`. The huge file must keep its 4 GiB size and begin with `[GSensor]`, so an overwrite at exit is caught.

One edge case matters. In the plain case nothing is at the log name, so the log must be created there as a regular file. This keeps the change from passing by simply never keeping a log.